When exporting, a texture is not copied if a regular file with its name already sits beside the written file. That file is kept silently even when it holds other bytes. The written file then shows that unrelated file in the texture's place. The export should still keep the file, but say that the texture was not copied because the file there holds other bytes. A copy made by an earlier export should still pass quietly.

Today KFbxCopyTextureFile returns true as soon as folder.KindOf reports eRegularFile for the destination name. It never looks at what that file holds. Folder can already compare a name against bytes in memory with HoldsExactly. That works by opening the name with openat, O_NOFOLLOW and O_NONBLOCK, checking that it is a regular file of the right size, and reading it block by block only as far as it matches. A texture can be large, so I don't want to load it whole just to use HoldsExactly. Instead I'll split the loop into a private Holds that takes a size and a callback giving the expected bytes at an offset. HoldsExactly then points into its buffer. The new HoldsSameAs fstats the descriptor, needs a regular file, and preads each block, so the caller's file position stays where it was.

Edge cases are the sizes differing, a pread that fails or reaches the end returning null, an empty file, and a bad descriptor such as -1, which should give false. The folder test should check that "new" matches, that "newer", "now" and "" don't, that lseek still reports 0 afterwards, and that -1 is refused. The exporter test should expect the "holds other bytes and is kept" message for a foreign file and no message when the bytes match.